Freeing the shared driver while a worker is in the middle of a transaction is unreliable. Today the worker can end up holding the last reference, so the driver and its cash register are torn down on that worker thread. Emulator database connections also get closed from a thread that does not own them. Freeing should wait until other threads have finished their current transaction, so the driver is always destroyed on the thread that frees it. Each thread should close only its own database connections. Freeing from inside a transaction on the same thread would never finish, so it must be refused and report that to the caller.

Right now FreeDriver takes the mutex, swaps SharedDriver into a local and lets that local go when the function returns. DriverTransaction copies its shared_ptr from DriverPtr, and DriverPtr is also handed out to workers directly. If any copy is still alive, the TDriver outlives FreeDriver, and its last release happens on whichever worker drops it last. The register gets destroyed there too, along with whatever Qt SQL connection cleanup the emulator triggers. Qt wants a connection closed on the thread that opened it, and the EmulatorDatabase destructor closes every connection with its prefix, whichever thread owns them. On top of that, the thread_local ThreadConnections destructor makes Qt SQL calls after QThread::wait() has already returned.

Simply waiting in FreeDriver is not enough. It needs an exact count of who still holds the object, so every copy and every release must happen under SharedDriverMutex. I'll remove DriverPtr so that DriverTransaction is the only way to share the driver. Its callers probably need a look and should move to DriverTransaction. The constructor copies the pointer under the mutex and then takes the transaction lock. A new destructor first unlocks the transaction lock, then resets the pointer under the mutex, then notifies a condition variable. FreeDriver swaps the pointer out first, so no new transaction can reach the object, and then waits for use_count to drop to one.

If the calling thread itself holds a transaction, that wait never ends. A thread_local list of the drivers this thread holds transactions on, one entry per transaction so nesting is counted, lets FreeDriver refuse early and return false with the object left in place. When there is no driver, freeing simply succeeds. On the database side, the EmulatorDatabase destructor closes only the current thread's connection. Workers release theirs explicitly before they end, and the thread_local destructor only warns about connections left open. Task subclasses should also stop their worker in their own destructor, so the worker never runs past a dying member.

The test has to pin down several things. A worker holds a transaction while FreeDriver runs, and a custom register deleter records the thread it runs on, which must be the freeing thread. The worker's calls during the wait must still succeed. Freeing closes only the freeing thread's connection, and the worker's connection closes only once the worker releases its own resources. A second test checks that freeing inside a transaction on the same thread is refused, that the same object is still there afterwards, and that freeing succeeds once the transaction ends.